When a FAT volume is found inside a partition node and only one of its directories is located, the recovery tool guesses the cluster size. For a node with a negative drive number it assumes one sector per cluster. Otherwise it takes the size from the standard format tables, using the volume's span. A volume nested in a node was not laid out for those tables. The guessed layout can put cluster 2 in the wrong place, and files are then written from wrong sectors. The wanted behaviour: without two agreeing directories, leave the layout unknown and log the volume's files as failed.

Right now EstimateFatVolume looks through the node's FatEntries for two directory entries, f and g. With both, it derives SectorsPerCluster from the ratio of their sector and cluster differences. With only f, it guesses. It uses 1 when node->DriveNo is negative, and otherwise LookupSectorsPerCluster with the FAT32 flag and the volume's size in MiB from End minus First. Either way it then places DataStart by counting back from f to cluster 2 and keeps it only if it falls inside First..End.

The guess is what goes wrong. The size tables describe what a formatter picks for a whole partition. A FAT volume sitting inside a node may have been made with any cluster size, and its span says little about that. A wrong SectorsPerCluster moves DataStart, and every file is then read from the wrong place without any warning. I would rather report failure than write plausible garbage. So the early return becomes "if not f or not g". SectorsPerCluster stays 0 and DataStart stays -1, and whatever reads those later presumably logs the files as failed. I still need to check that it does. The node-level estimate still falls back on the tables. I leave that alone; the comment now says the volume deliberately does not follow it.

There is one edge case. If the two directories give a zero or negative ratio, because the orders disagree or the division truncates to zero, I reset SectorsPerCluster to 0 before returning. Otherwise a bad value would remain in the volume. A test should show that a volume with a single directory gets no layout, that two consistent directories still place cluster 2 inside the volume, and that an inconsistent pair leaves SectorsPerCluster at 0.